The Shift-JIS lead-byte test and ASCII upper-casing are copied into several places: the archive header, the general string helpers, the text converter, the file system layer and the archive code. The copies can drift apart. I want one shared definition of each that every caller uses, with behaviour unchanged.

Right now this archive header defines its own inline IsShiftJisLead, which checks 0x81–0x9F or 0xE0–0xFC. The helpers header has an identical IsShiftJisLeadByte. The converter, the file system code and the archive source each carry their own lead-byte check or their own Upper routine. I'm moving the rule into a kernel text-rules header under plat. The helpers header pulls plat::IsShiftJisLead and plat::ToUpperAscii into scope with using declarations. This archive header then includes core/helpers.h and drops its own inline copy, so existing IsShiftJisLead callers keep compiling under the same name.

I'm not keeping a forwarding wrapper here, because that would just be one more copy. The helpers header already had to exist for the other modules. I still need to check that no caller passes a signed char in a way that changes overload resolution. I also need to check that the archive's upper-casing path, now UpperCaseString, still skips the trail byte of two-byte characters. A test should check the lead-byte boundaries at 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD. It should also confirm that an archive pattern containing a two-byte character whose trail byte falls in a–z is left untouched.